When a cluster is the destination, the decision to replicate a table's transaction in fragments is made up front, from the server's size estimates for the source and destination tables. Those estimates can lag far behind the real data. A large table can then be judged small, go unfragmented, and be refused at commit for passing the write-set limits. Fragmenting should no longer depend on estimates. A table that outgrows the limits should stream in fragments and still commit whole on every node. Fragment sizes should follow whichever limit the cluster sets.

Today `mayPassWriteSetLimits` compares estimated bytes and rows with half of `maxWriteSetRows` or `maxWriteSetBytes`. The caller builds those estimates from information_schema's `data_length` and `table_rows`, plus the destination's own size when it deletes first. `FragmentedReplication` then switches on streaming with a fixed unit of 'rows' and a default of 10000 rows per fragment. This fails in two ways. Stale statistics make the yes/no decision wrong, which is why the existing test had to run ANALYZE TABLE. And a fixed 10000-row fragment ignores the limit the cluster actually has: it is too coarse against a small row limit and takes no account of bytes when only a byte limit exists.

I will always fragment when a limit exists, since Galera streams only once the fragment size is reached. A transaction smaller than one fragment replicates at commit as before, so no sizing beforehand is needed. The new `fragmentSize` returns a unit and size: a quarter of the row limit if there is one, otherwise a quarter of the byte limit, clamped to at least 1, or size 0 when there is no limit. I use a quarter rather than half because a fragment is sent only after it passes its size, by up to one statement more, and streaming bookkeeping adds to it. The constructor takes this struct and is active only when the size is greater than 0. It sets the session unit from the struct instead of hardcoding 'rows'. The caller drops its size query and keeps only the engines.

Tests should show that the session's fragment size and unit return to "0" and "bytes" afterwards, and that a large table commits on every node without ANALYZE. They should also show that a failure after some fragments have already replicated leaves every node as it was before, with the table marked as fragmented.